Every calculator test file carries its own copy of the same helpers: the outcome describer with its "missing" and "maximum" labels, and in several files also the list picker and the window setup. The copies can drift apart. The rebar tests should rely on one shared definition like the rest.

The rebar test file defines, in an anonymous namespace, kMissing and kMaximum. It also defines describe(), which turns a StepOutcome into a list: first the message ("missing", "maximum" or empty), then each write as name=text. The block, brick and welded wire tests carry the same copy, and some of them also duplicate choose() and the main-window setup. The piers tests keep their own messageOf and writesOf. Moving these into a shared test kit header gives every suite one definition, so a change to the StepOutcome messages only has to be made in one place.

For rebar, the header include switches from TestSupport.h to CalculatorTestKit.h. The local namespace is dropped and replaced by using namespace CalculatorTestKit, so the existing describe() calls and any kMissing or kMaximum references keep compiling without edits. The kit's describe() has to produce exactly the same strings in the same order, or every data-driven expectation breaks. I still need to check that the kit header pulls in what TestSupport.h used to provide. Rebar's own fixture stays as it is for now, and the existing rebar tests passing unchanged is the check.